When the user chooses to convert what can be recovered from a damaged recording, the run's final message says nothing about the salvage. It should say what was recovered. Separately, when the worker returns without starting a pass because there is nothing to convert, the dialog never hears that the run is over. Its controls stay disabled and the Convert button keeps its running label.

Right now RunController::startPass starts a worker that runs runJob and returns the report. The dialog learns that a pass has ended only through passEnded, and I'm not sure that fires for a report that never started. If it doesn't, nothing reaches the dialog and it stays in its running state. I'll add a passNotStarted signal. The worker calls it on the sink when result->report.started is false. On the GUI thread, a queued handler checks current(), joins and resets worker_, clears result_, and emits passNotStarted. The dialog then re-enables its controls and resets the Convert label. I'm giving this its own signal rather than reusing passEnded because finishPass would record an outcome for a pass that never ran. The current() check keeps a stale signal from a replaced run from tearing down a newer worker.

For salvage, finishPass takes a salvage string, the summary text, left empty for a whole recording, and stores it on PassOutcome. The callers in the dialog and the run's message code still need updating. A test should check two things. A job that does not start produces passNotStarted and no passEnded, and leaves no worker behind. A salvaged pass carries its summary into the final message.